If there is not enough memory to hold a copy of the last drawn frame, for example with a very large window, the program should not crash or abort. Quitting should still work. The screenshot should then fail with a clear message that gives the frame size that could not be read back, instead of claiming no frame was drawn.

Right now FrameGrabber::grab resizes image_.rgba with assign whenever the width or height changes. If that allocation throws std::bad_alloc, nothing catches it and the run is lost. I plan to move the resize into a private resize() that catches bad_alloc and returns false. It should also free the old buffer before allocating the new one, because a large window may need every byte available and holding both buffers would make the failure more likely. Once the old buffer is gone, no earlier frame remains. So grab clears hasFrame_ before anything else and sets it only after readPixels completes. A failed resize also records the requested size in missed_, and a successful resize clears it.

The screenshot code in run has to tell apart "nothing was drawn" and "a frame was drawn but could not be kept". It can do that by checking missedFrame().width when hasFrame() is false, and then report the size. A test should check that a failed grab leaves hasFrame() false with missedFrame() holding the size, and that a later successful grab clears it. The address-space limit used in the ScalarGrid test could probably drive the allocation failure here too.